The window classes are named inconsistently. Some Qt dialog classes end in "Dialog" and others in "Window". Some logic classes that hold no widgets end in "View" or "Dialog", and the find dialog's widget class sits beside a logic class that already ends in "Window". Because of this, nobody can tell from a name whether a class is the Qt half or the testable half. I want one convention throughout: the Qt widget classes end in View, and their widget-free counterparts end in Window. Behaviour must not change.

Today the find dialog is `FindDialog`, a `QDialog` that takes a `FindWindow&` plus the context, the `displayMonth`, `redisplay` and `openEvent` callbacks. Its methods `ApplyRange`, `Search`, `ShowRows`, `SelectionChanged`, `Open` and `Delete` mostly hand off to `window_` and then update controls. So the logic class already carries the Window suffix. Other logic classes do too, such as `CsvLinkWindow` and `ProjectImportWindow`. That makes the widget class the one to rename: it becomes `FindView`. I could instead rename the logic side to something like a Model. But `FindWindow::EventOpener` and the other Window-suffixed logic types are referred to widely, so that would touch far more code and fight the names that already exist.

This is the same sweep across the other classes. `CsvLinkDialog`, `LogListDialog`, `LogTextDialog`, `MainWindow` and `SplashWindow` become Views. Logic classes named as views or dialogs, such as `MonthView`, `UserPrefsDialog`, `NewTemplateDialog` and `CalendarPrefsDialog`, become Windows, and `LogViewer` becomes `LogViewerWindow`. In this file only the class qualifier on the constructor and the member functions changes; the bodies stay as they are. The header declaration has to match. `Q_OBJECT` means moc output is regenerated from the new name. The place that builds the dialog in `FindEventsWindow` needs the new type too. The constructor's continuation lines were aligned to the old, longer name, so a formatter may want to realign them. That is cosmetic.

Since nothing behaves differently, the existing tests are the check. The test that finds events and deletes one looks up the shown dialog by type through `WhenShown`, so it must switch to the new name. It should still see the March 2024 range, the disabled date boxes, and the deletion, with no other edits.